The word-handle functions in the dictionary layer report failure only as 0, false or a null pointer. A caller cannot tell a store that failed to answer from a damaged record, a missing record, an allocation failure, or a buffer that is too small. That makes errors hard to diagnose and impossible to pass on accurately. The key and word getters also come as near-duplicate pairs. The wanted outcome is that every fallible operation says why it failed, and that callers choose between key and word with one argument instead of separate functions. Behaviour on success should not change.

Right now `readCurrentRecord` returns a bool that folds together two failures: `dbGetRecord` failing and `parseIndexRecord` rejecting the bytes. `gotoRecord` returns 0 for a failed `dbGoto`, a failed allocation and a bad read alike. `duplicateWord` returns nullptr for a null input, a missing heap or either allocation failing. The copy getters first check `platform::isWritable` and `wordRecord`, and return 0 for any problem, including "does not fit". `wordRecord`, `duplicateWord` and `freeWord` also guard against a null handle or a missing record copy, so a caller mistake looks the same as a runtime failure.

I want each of these to return a status carrying a cause: store failed, damaged, empty, out of memory, or no room. Caller mistakes become documented REQUIRES preconditions instead of silent zeros. That means the null checks in `wordRecord` and `duplicateWord` go away. Whatever exported entry points call these probably still need a look, so they check handles themselves before calling. The getters currently pick a text through a pointer-to-member, `TextOf`. I could keep that pattern, but a small enum the caller passes is clearer at call sites. It also lets one helper fetch the record's stored length, so there is no `strlen` each time. At the same time `HWORD` moves out of this header into a shared handles header, and the include of `dictionary.h` moves to the files that use it.

The edge cases need care. `gotoRecord` still sets `target->dict` before anything can fail, and it hands over the record block only on success. `freeWord` has to leave the handle's copy alone when freeing fails. `copyWordText` must write nothing when the text plus its terminator does not fit in `size` bytes. The callers have to pass causes through rather than flatten them: `walkBack` and `nearestRecordNumber`. Tests should pin down the store-failed versus damaged split in `readCurrentRecord`, the empty cause for a missing record number, the no-room cause with an untouched buffer at the exact fit boundary, and that `freeWord` keeps the copy when it fails.